The developer home-page link in the uninstaller window can't really be used from the keyboard. Tab does not reliably land on it, and Enter or Space does not open the page, so anyone without a mouse can only reach the home page through the picture button next to it. The link should take focus in the normal Tab order, show visibly when it has focus, and open the page on Enter or Space, while still looking like a link. Qt's own dialogs, such as the save dialog, should also appear in Chinese when that translation is installed, to match the rest of the program.

Today RzURLLabel_ZhuYe is a QLabel holding a rich-text anchor. It has StrongFocus, LinksAccessibleByMouse and LinksAccessibleByKeyboard, and its linkActivated signal is connected to openHomePage. On paper that is keyboard-accessible. In practice, keyboard focus on a QLabel goes to the links inside it, and activation depends on the label's text-interaction handling rather than on the usual button behaviour. The existing test never proves otherwise: it only checks the focus policy and then clicks RzToolButton_ZhuYe, which is a different widget.

I could keep adjusting the label's interaction flags, but the cause is that a label is not a control. A QPushButton is part of the Tab chain as a matter of course, answers Space with clicked, and is reported to accessibility tools as a button. So I turn the link into a flat QPushButton with the text "开发商主页" and keep the same object name and accessible name. Return needs care, because QPushButton only handles Enter and Return when it is autoDefault or the default button. I therefore set autoDefault explicitly rather than relying on the surrounding widget being a dialog. To keep it looking like a link, I underline the font, use a pointing-hand cursor and colour it with a style sheet. The style sheet gives it a transparent one-pixel border that turns dotted when focused, so the focus shows without the layout shifting. The address itself moves into the tooltip, since the visible text no longer carries it. In the header, the member type becomes QPushButton* and the QLabel forward declaration goes. The QLabel include can be dropped if nothing else in this file needs it.

For Qt's own strings, I load a QTranslator for qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it in runUninstaller. The translator is a local there and must outlive the event loop, which it does because runUninstaller runs the application. If the file is missing, load fails and nothing is installed, so the dialogs simply stay in English. That is the right fallback. Separately, the message box label's minimum width is being widened from 260 to 320.

The test has to change in two places. The icon check now loops over every visible QAbstractButton other than the check boxes, and the link has no picture, so it has to name the four picture buttons explicitly instead. The keyboard check should show the form and wait for it to be exposed, then confirm that focus starts on RzBitBtn_SheZhi. Two Tab presses, past 卸载 and 关闭, should land on the link, and Return there should call the opener once with an https address. The picture button should still open the page, taking the count to 2.

I also want to pin down that Enter on the focused remove button carries out the removal. That means the log contains "系统成功卸载！" and focus stays on that button afterwards. With autoDefault now in play, this guards against Return being taken by the wrong button.